Startup pays for work the user may never see. Every flag button on the info dialog reads and parses its SVG picture as soon as it is constructed, even when the flag stays hidden. The main window's icon is also loaded on the way to its first paint. Flags should be read only when actually needed, and the window should appear first, with the icon following, so the window shows up sooner.

Right now the FlagButton constructor checks that the resource file exists, builds a QSvgRenderer, and drops it if it is invalid. So every flag is parsed eagerly, including ones that are never shown. I want the button to keep only the resource path, and to build the renderer the first time something asks for it. That happens either in paintEvent or in hasPicture. Both are const or run through a const accessor, so picture_ and a read_ flag become mutable. The read_ flag matters: an invalid or missing file leaves picture_ null, and without the flag I would retry the file check on every paint. hasPicture still triggers a read. Any caller that uses it to decide layout will force the read early, which is probably fine but worth a look.

For the window icon, showEvent currently sets the icon directly before the first paint. Instead, a small event filter waits for the first Paint event, then defers setWindowIcon with a zero-delay timer and deletes itself. A test should wait until the icon is non-null and pin down that it yields a real 32×32 pixmap.